The analyzer and response-curve code converts to decibels by calling the standard library log10 directly, once per bin, on every analyzer update and every curve publish. That adds per-bin cost on paths that run often. I want these conversions to go through the project's shared level/log facility, so dB math is consistent across the DSP code and is cheaper on these hot loops. The displayed curves should look the same.

Right now EQEngine::UpdateAnalyzer smooths each bin's magnitude into S[u] and then computes 20·log10 of its absolute value, clamped at 1e-6, before storing it into curves. PublishCurves computes power sums for the static and current responses and takes 10·log10 of them, clamped at 1e-12. All three call std::log10 straight from <cmath>. The project probably has, or will have, a shared Log10 in plugin/dsp/level_log.h meant for level math. I will route these three sites through it by including that header and calling Log10 unqualified, so inside namespace qn the project's version is the one that resolves. I am not writing a local fast-log helper in this file, because that would split the dB logic across files. The clamps, the 20 and 10 multipliers, and the float stores with relaxed ordering stay as they are, so only the log itself changes.

The main edge cases are the clamp floors. Log10 must accept doubles and stay finite and accurate near 1e-6 and 1e-12, which should map to about -120 dB. If it is an approximation, its error has to stay well below what anyone can see on the plot. I still need to check that level_log.h exists with a double overload and that <cmath> is still needed for the remaining std::sqrt and std::fabs. A test should compare Log10 against std::log10 across the clamp range and up through unity and above, and check that a silent input gives a floor of about -120 dB on the analyzer curve.